The server cannot be pointed at a particular build of the browser game to serve at /play/. It can only use the installed brinecast-web, when that exists. Operators who test a fresh web build, or who keep it somewhere else, need a command-line option that names the folder. The help text should describe it, and an empty value should be rejected with a clear message.

ParseServerOptions walks the arguments against a fixed list of names that take a value, then fills ServerOptions one branch at a time. gameData is the close model here: a folder path whose empty default means "the installed one". I am giving the web build the same treatment. I add a webFolder string to ServerOptions with that empty-means-installed comment, put "--web" in the value-taking name list so the parser expects an argument, and add a branch that stores the value. If the value is empty, the branch fails with "--web needs a folder" and the server does not start on a blank path.

I am not checking here whether the folder exists. gameData is not checked at parse time either, and the code that serves /play/ is the right place to resolve the installed default and report a missing folder. That serving code still needs a look so it reads webFolder. The usage text gets a matching entry.

Tests should pin down three things: --web DIR sets webFolder, an empty value fails with that message, and leaving the option out keeps webFolder empty.